Pictures far too large for the machine are not refused cleanly. A small HEIC grid can make the decoder claim gigabytes, and the message only says the file is not an image. The cap should suit a school laptop, and the refusal should name the picture's size.

Today the allocation cap, ImageAllocationLimitMB, is 2048. On a failed read, decodingFailure looks only at the header size read before decoding. For a picture under the cap it tries to set aside twice four bytes per pixel and reports out of memory if that fails. Everything else, including a picture over the cap, ends up as NotAnImage. The photo decoders also keep their own buffers, for example libjxl's planes, so four bytes a pixel understates what they need. 2048 MB is more than a modest laptop can give. I am lowering the cap to 1024, which still covers a 250-megapixel photo, and I am rewriting the comment to say that the photo decoders count their own buffers in too. configureImageReading hands this limit to the decoder, so the plugins probably pick it up from there, but that needs a look.

On the reading side, I take the format before the handler reads the file. I read the size again after a failure, because a HEIC grid can declare 16 x 12 pixels while naming a far larger canvas. Any size whose pixels, multiplied by a per-format least bytes per pixel, reach the cap is refused as PictureTooLarge with its width and height. The tests should cover that grid file, HEIC and AVIF files patched to declare 10000 x 10000, a JXL claiming 9000 x 9000 and a PNG claiming 20000 x 20000. Each should come back as ImageUnreadable with a detail that contains its size.